Saving a file through the atomic writer survives a crash in the middle of a write, but not a power loss that comes just after the save. Today the new bytes are flushed and renamed over the target, yet the folder that records the new name is never flushed. After power returns, the old file can come back, or neither file may be there. I want a save to be durable once it reports success. I also want callers to be able to tell "the target is unchanged" apart from "the target already holds the new bytes, but their durability is unknown."

Right now Commit fsyncs the temporary file's descriptor, closes it and renames it over m_target. On any failure it unlinks the temp file and returns false. The rename is a change to the parent folder's entry list, and nothing flushes that folder. So the file's contents are on disk, but the name change may not be. The fix is to open the target's parent folder after the rename and fsync it. If the parent is empty I use ".", since a bare filename lives in the current folder. I use O_DIRECTORY and O_CLOEXEC when opening it.

Two errors must not turn a save that used to succeed into a failure. The first is EINVAL from fsync, which some file systems return when they cannot flush a folder. The second is EACCES on open, for a folder the user can write to but not list. Any other error is reported. Once the rename has happened, a failure cannot be undone. The target already reads the new bytes, so I keep the error and return false, but I also record that the replacement happened. A TargetReplaced accessor lets callers see that. The header comment has to say so, too. I also restructure the !ok path so it clears m_tempPath and returns early, keeping the pre-rename failure handling unchanged.

To test this without a faulty disk, I route both the file fsync and the folder fsync through one replaceable call, held as an atomic function pointer. Setting it to null restores ::fsync. A test hook can fstat each descriptor to tell a file from a folder, and can inject an errno for the folder case. The test should pin down several things. The file is synced before its folder, and exactly those two calls are made. The target already reads "new" when the folder sync runs. EIO makes Commit return false with that error while the target stays "new", and TargetReplaced is true in every case. EINVAL still counts as a success. No temporary file is left behind.